Stepping from picture to picture stalls when large pictures are involved. Whenever the cache drops a decoded picture, whether one outside the neighbourhood, one replaced by a fresh decode, or one decoded ahead that nobody wants any more, the memory is freed right there, often on the GUI thread and while the cache lock is held. The same happens to the image the viewer has just taken off screen. Freeing a big picture costs the system several milliseconds, so each step can hitch. Freeing should happen off the caller's thread, so that showing the next picture is not delayed.

Today every path that drops a picture calls std::erase_if on m_entries directly. That covers letGoOfUnwanted, makeRoomForOne, the stale-entry check in take, the removal of the previously shown path, and the changed-file check in schedule. store overwrites an old entry in place, and runAhead discards a fresh decode when neither m_ahead nor m_target wants it any more. In each case the Picture's destructor runs inside the locked region, on whichever thread got there. That is often the GUI thread inside take. Separately, the viewer's img_s replaces the shown image with setPicture, and the old QImage dies right there on the GUI thread. The cost is not the bookkeeping. It is the system returning a large allocation, and that happens once the last reference goes.

My plan is to keep the dropped Pictures alive just long enough to move them somewhere else. I will add a member vector m_dead, and a templated evictIf(pred) that wraps erase_if and moves any non-null picture into m_dead before the entry is erased. Every existing erase_if call switches to evictIf, so there is one place that decides what happens to an evicted picture. store gets the same treatment for the entry it overwrites, and runAhead's unwanted result goes into m_dead instead of dying on scope exit. Then disposeDead moves the whole vector into a shared_ptr and hands a task to m_pool that clears it. Clearing there drops the images off the caller's thread. A shared_ptr is needed because the pool's lambda has to be copyable and the vector is move-only in spirit. After the move I call clear() explicitly so m_dead is in a known empty state.

Where to flush matters. In take I call disposeDead after makeRoomForOne and before unlocking to decode. The freeing task is queued ahead of any decode that schedule later starts on the pool, which fits the idea that the background thread frees before it decodes anything new. The caller's own decode is not delayed by the free. I flush again at the end of take, in the stale branch of schedule, and in runAhead. That way nothing lingers in m_dead holding memory that the capacity counter already treats as gone. An empty m_dead returns early, so the calls are cheap.

For the shown image, I will add a public letGo(const QImage&) that wraps the image in a Picture, pushes it into m_dead under the lock, and disposes. In img_s the viewer copies g->image() before setPicture and passes it to letGo afterwards. QImage is implicitly shared, so that copy is cheap. Once setPicture drops the widget's reference, the pool task may end up holding the last one. If the cache still holds the same data as its shown entry, the free just happens later, which is harmless.

Edge cases include null pictures, which evictIf, store and runAhead skip so they queue no empty tasks, though letGo pushes whatever image it is given, and invalid decodes that carry no image. Destruction also matters: tasks still in m_pool own their vectors, so they must finish or be waited on before the pool goes away. QThreadPool's destructor probably waits, but that is worth checking against the member order.

Tests should pin down that held() and the counts behave as before, because eviction semantics do not change, and that neverMoreThanThreeHeld still holds with the deferred frees. The test file also gets its brace style normalised while I am there.